Archive member times come out an hour off whenever the daylight-saving season at the moment of conversion differs from the season of the member's own date. A summer timestamp should read as summer time and a winter one as winter time, whenever the conversion happens.

Today DosTimeConverter's constructor captures the current local time into now_ with localtime_r. Convert then copies that tm and overwrites the date and time fields with the DOS ones before handing it to mktime. The copy keeps now_'s tm_isdst, so mktime treats the member's date as being in whatever daylight-saving state is in force today. A July timestamp converted in January gets shifted by an hour, and the reverse happens too. The remembered last conversion only caches results per key and is not the cause.

The fix is to start from a zeroed tm with tm_isdst set to -1, which lets mktime decide DST for that particular date. I don't need to patch the flag in afterwards. Once that's done, the constructor and now_ have no purpose, so I'm dropping both and rewriting the header comments to match. DosTimeToUnix probably just uses a converter and needs nothing further, but I'll check. A test should set TZ to a Berlin rule, convert noon on 1 July and 1 January 2025 with one converter in both orders, and expect 10:00 and 11:00 UTC. It should also restore TZ afterwards, and skip the zoneinfo variant when the database is missing.